When the engineer presses OK in a detail dialog, a number outside the range of the data item it stores is often accepted, even though the calculation and zuv-calc refuse that same value in a data file. Some dialogs catch some of these cases with checks of their own and their own messages. OK should refuse any such number, above or below the range, in the same words the calculation uses, so the dialog never stores a value that is bound to fail later.

Today `checkTypedOutsideRange` looks only at boxes whose text is a typed number and that do not show a held value. It then asks `data::refusedAsTyped`, which refuses only when the typed number is out of range but its rounded pattern would be in range. A number plainly beyond the range therefore passes unless the dialog's own `check()` catches it with a `Range` rule, as `OutOfFrameDialog` does for the cover additions. I want one check in the base class, driven by the item bounds. A new `data::refusedInDialog` takes the value the store would take (`number(r.box)`, where a blank box counts as 0) and refuses it whether it is above the range or below it.

The check skips boxes with no item, and boxes that are disabled or hidden, because those keep what the data held. The page in the message comes from `windowTitle()`. One edge case is a value of 0 or more below the least in a box the dialog does not take, such as an entered K2 while the K2 is worked out. The new `takes()` hook keeps that value, but a negative value is still refused. So `check()` gets an empty default, `OutOfFrameDialog` drops its override, and the H19 and 2002 dialogs override `takes()` instead. Tests should pin down several cases: refusal above and below the range; the rounding case that is still judged as typed; a blank box treated as 0; disabled boxes skipped; the K2 case; and the title used in the message.